Every block encoder (G.711, GSM 6.10, IMA and MS ADPCM) carries its own copy of the same `encode` loop, size check and channel validation. Their error messages differ, and the checks can drift apart. The looping and output-size checking should be uniform across codecs. The public `encode(in, out)` call should keep working unchanged for callers.

Today each encoder overrides the virtual `encode`. Each works out how many whole blocks fit in the input, throws `std::length_error` with its own message if `out` is too small, loops the blocks and returns the bytes written. The G.711 encoder does this one sample per channel at a time, and its constructor repeats the rate and channel check by hand. I want `encode` to become a non-virtual base-class method that does the block count and the length check once. Each codec then implements only a protected `encodeBlock`. G.711 has a block of a single frame, so a virtual call per frame would be wasteful. That is why the base also offers a virtual `encodeBlocks` for runs, and G.711 overrides it to run its table lookup over `blocks * channels_` samples. I keep both overrides private in G.711. Making `encode` virtual per codec is the very duplication I want gone.

The constructor moves to the shared `CheckedChannels("G.711", …)`, which also drops the `<stdexcept>` include. Tests should confirm several things. G.711 still writes one byte per sample. A trailing partial frame is ignored. An output that is too small throws `std::length_error`. Bad rate or channel values throw `std::invalid_argument`.